When the RTSP client decides to restart a silent stream and is waiting to send its TEARDOWN, the status line gives no clear account of what is happening. Users should see a plain message saying the stream is restarting and the current session is ending.

The silence rule in the RTSP state machine works as follows. After 10 s (injected) of nothing from the server, it moves from RtspPlaying to RtspTeardownWanted. TEARDOWN is queued only 3 s after the last receiver report, so the client can sit in RtspTeardownWanted for a while. The status text in rtsp.stats.status probably does not change at that moment. During that wait it probably still reads as if the stream were playing, or it shows something vague. I want the state machine, on entering RtspTeardownWanted, to set the status to "Restarting the RTSP stream: ending the current session". I set it where the transition happens rather than working it out from the state at display time, because status is already a stored string that other notes build on.

In the existing silence test I will collect every status text seen while the state is RtspTeardownWanted, as a set. The test then requires that set to hold exactly that one message. This pins down two things: the text is set on entry, and nothing overwrites it on any step before TEARDOWN is sent. The expected state sequence stays as it is. The test file needs to include the set header.